Every window currently allocates two full ping-pong framebuffers for post-processing, and it does so even when no effect is ever attached. Most windows have no effects, so this is GPU memory held for nothing. Ping-pong targets should take no pixel memory until an effect actually draws into them.

Today SetUpPostProcessing copies the source framebuffer twice through the copy constructor, and that constructor calls Create, which makes every attachment texture right away: colour 0 to 2 and depth, at the source's full size. A window with an empty post-process chain still pays for all of it. Framebuffer is gaining a Deferral, which lists attachments whose textures are made only when first needed. Each late texture is cleared to what the frame's clear would have left, and the caller's texture binding and unpack alignment are kept. So I will build both ping-pong buffers with the copy-plus-deferral constructor and PingPongDeferral. That defers Color1, Color2 and Depth. Colour 0 is left out of that list, so it is probably still made up front.

I prefer this to creating pingPong lazily in RunPostProcesses, because it keeps the pointers non-null, and the main-target test asserts that. It also keeps size tracking in one place. Effects now name their inputs, so WarpPost and VoronoiCrackPost sampling only Color0 will not force the source to make the others. A test should check that both ping-pong pointers exist and share the source's description. It should also check that a deferred attachment exists only once it has been drawn into.